The lobby's record of which addresses currently have a request at a worker keeps a per-address count. An address only ever has one request at a worker at a time, so the count suggests otherwise and makes the bookkeeping harder to follow. The record should only say whether an address is at a worker.

Today `withWorker_` is a `std::map<std::string, int>`. `takeReady` increments the entry for `ready.peer` when it hands a connection to a worker. `takeReturned` looks the peer up, decrements the entry, and erases it once it reaches zero or below. The field's own comment says each address has at most one request at a worker, so the count can only be zero or one, and the decrement-and-compare exists only to do what a plain erase does. I'll make it a `std::set<std::string>` and add `#include <set>`. `takeReady` then inserts the peer and `takeReturned` erases it by key. The erase stays ahead of the `if (!back.socket) continue;`, so a return without a socket still clears the address.

This relies on the one-per-address rule actually holding. If two requests from one address could ever be at workers together, the first return would clear the mark too early. I still need to look at how the waiting list is filtered against `withWorker_` before `takeReady` picks a connection, and check that every other use of it (find, count, or `->second`) compiles and behaves the same on a set. A test should pin down three things. A second connection from an address stays waiting while the first is at a worker. It becomes ready once the first comes back. A return without a socket also frees the address.